Store calls and the code built on them report failure through their own status type. Callers have to check `ok()` and return the status by hand at every step. The project wants one error-as-value form that every module boundary shares, so that passing an error on stays short and is the same everywhere. `move_custom_data` should report its errors in that shared form.

Today `move_custom_data` returns a `StoreStatus`. It returns an empty status when `custom_agent_moves` finds nothing to move. If there is a store, it calls `move_agent_rows`, checks `ok()` and returns the failing status early. After that it clears the moved agents' offsets under `offsets_mutex`. The store helpers underneath, such as `exec`, `failure`, `step_done` and the migrations, are moving to `model::Result<>`. Keeping `StoreStatus` here would mean translating between the two at this boundary. So I'm changing the return type to `model::Result<>` and letting `VELOXA_TRY` carry the error from `move_agent_rows` up to the caller. That works only once `move_agent_rows` returns a `Result<>` too, which I still need to check.

The behaviour should stay the same. An empty move still succeeds. With no store, the offsets are still cleared. A failed move still returns before the offsets are touched. The declaration in the header must change, and so must `handle_api_custom_remove`. It should read `has_value()` and `error().message`, and keep restoring the saved file when there is an error. A test should check that a store failure passes its message through unchanged and that the offsets stay as they were when the move fails.